Under a dark desktop theme, the banner strip still shows a hard-coded white background. Its placeholder page carries its own white body colour as well. It looks like a bright slab in an otherwise dark window. It should follow the same body colour the surrounding dialogs use, under light and dark themes alike.

Right now BannerPanel sets a style sheet that forces "QTextBrowser { background: #ffffff; }". On top of that, kPlaceholderPage opens with a body tag carrying bgcolor="#ffffff". Both hard-code white, whatever the palette says. The other dialogs are moving from literal whites, greys and frame blues to the shared colour helpers in the colours header. So the banner would become the one panel that stays white on a dark window. I'll include that header and build the style sheet from BodyColour(palette()).name(). That way the strip matches the dialog bodies and the even rows' backgrounds, instead of guessing a dark value of its own.

The bgcolor attribute in the placeholder has to go too. Otherwise the HTML would paint white over the themed widget background. With it dropped, the page has no colour and shows whatever the widget draws. The colour is read once in the constructor, so a live theme switch probably won't repaint it. That matches how the sibling dialogs handle it. A test could give the panel a dark palette and check that the style sheet carries BodyColour's name rather than #ffffff. It should also check that the placeholder page contains no bgcolor.